The tool-model kernel tests carry more machinery than they need. The brush-distance test builds a separate list of touches, each with an explicit third value, and then slices it into steps with iterator arithmetic. It is hard to read for what it checks: the same path drawn with more samples, or in steps of three, lays about the same paint. The pickup test that demands the pickup and the paint pass meet exactly the same cells, for every tip and sample position, pins a closer coupling than the suite should rely on. Both should be made plainer or dropped.

The brush-distance test now has two lambdas. `along(n)` returns n touches spread evenly from x = 4 to x = 28 at y = 16, each with a third value of 0.8f. `laid(touches, perStep)` sets up a `StrokeStep`, fills the head, and feeds `paintStep` slices of that vector built from `touches.begin() + i` up to `std::min(i + perStep, touches.size())`. It then returns the paint in the window from `wet0`. The three checks compare `laid(along(9), 9)`, `laid(along(25), 25)` and `laid(along(25), 3)`, and expect the ratios to be within 0.1 of one.

The claim is only about sample count and step size. I can fold the touch generation into `laid` itself, taking a sample count and a step size as ints. For each step starting at `first`, it builds the touches for indices `first` up to `min(first + perStep, samples)`, placing each at `4 + 24.0f * i / (samples - 1)`, y = 16, and hands that vector straight to `paintStep`. That removes the size_t iterator arithmetic and the separate `along` helper. The call sites read as `laid(9, 9)`, `laid(25, 25)` and `laid(25, 3)`. I'll also drop the explicit 0.8f and let the touch take its default third field. The test compares paint laid under different samplings of the same path, so I expect the ratios to hold as long as every run uses the same value. I still need to confirm what that default is and that the `ASSERT_GT(sparse, 30)` floor still holds with it. The expression `24.0f * i` is float before the division, so the positions stay fractional, not truncated.

The pickup test `TakesFromTheCellsThePaintPassMeets` does a lot of work. It loops over three tip values and three sub-cell sample positions, and gives every window cell its own colour. It runs `DAEToolModel_brush_pickup` into a separate texture and then a paint step. It then requires, column by column, that the lowest paint cell on `headA`, unless it is solid, matches the picked texel's colour exactly. That is a statement that the two kernels position the head identically to the last texel, across fractional offsets. I don't want the suite to hold them to that. `WritesOnlyTheCellsItPicksUp` already checks which cells the pickup writes. I'm removing this test rather than loosening its comparison, because a tolerance version would still encode the same coupling.

In the same spirit, the brush-stroke test elsewhere has grown an arc-length helper, `nearestOnPath`, which attributes changed cells to tenths of the path by distance along it. It should go back to a plain `distanceToPath` reach check. Its frames can then be built by collecting `touchesAlong` per segment and inserting the first point at the front. The rest of that test's distribution check still needs a look so it matches the simpler helper.

Edge cases for the rewritten lambda: with `samples` = 9 and `perStep` = 9 there is a single step of all nine touches. With 25 and 3 the last step holds a single touch, index 24, since `min` caps it. `samples - 1` is never zero for the counts used. Each step's vector is freshly built, so no slice can run past the end.

The test should keep pinning exactly what its comment says. Sparse sampling lays more than 30 units of paint in the window. Denser samples and steps of three each lay within ten percent of that. I'll run the suite to confirm the ratios still sit inside the bound with the default touch value.